Opening a project saved in the older format, where photos sit inline in project.json as base64, fails as "too large" once there are enough photos. For example, 32 photos of about 3.3 MB each make a project.json of about 141 MiB, and the open refuses it, even though the model is tiny once the photos are taken out. Such projects should open, with their photos becoming ordinary picture files. Inline pictures that a chosen photo would not be allowed to be, such as huge or damaged ones, should be left out with a warning that names them, and should show as missing.

Today OpenFile sets the unzip's maxFileBytes to kMaxModelBytes, which is 128 MiB. It then reads project.json with platform::ReadWholeFile under the same limit. Any project.json above that is refused with tooLarge before anything else happens. Only afterwards does TakeInImages lift the inline pictures out of the model into the unpacked project's pictures. So the limit is applied to the text with the photos still in it. That is the wrong quantity: the six-bytes-per-byte peak the limit guards is about what the open keeps, and an older file's base64 photos are not kept. Raising the limit is not a fix, because a file with no photos at that size really would blow the 800 MB budget.

The approach I want is to take the pictures out while the file is read. I will read project.json a block at a time. Each inline data URL is decoded and written beside the unpacked pictures in the unpacked folder, and the reference is rewritten to images/<sha256>.<ext>. Only the remaining text is held and counted against kMaxModelBytes, so a file that keeps more than that is refused as soon as it does. The unzip gives up its per-file cap on project.json, but its own limit on what one archive may unpack still holds, and it still answers tooLarge. The header comments on kMaxModelBytes and TooLargeReply need to say this.

Pictures written this way go through TakeInImages with the unpacked ones. That means the same checks a chosen photo gets now apply to them. TakeInImages therefore gains an inlineLeftOut list of "<name>: <reason>" entries for inline pictures beyond the limits. Those entries are reported as warnings. The page still names images/<name>, so the picture shows as missing rather than silently vanishing. If writing a picture out fails, the picture stays inline and ReportError says so, so no content is lost.

There are edge cases to keep in mind. Identical photos should collapse to one file by hash, so the test must make 32 photos that really differ. I get that by splicing a per-photo JPEG comment segment right after the SOI marker. The filler is repeated noise, so the archive zips quickly while project.json still exceeds 140 MiB. I write the JSON with an ofstream so the test does not itself hold the whole text as one string. Sha256.h gives the expected names.

The first test pins down the main case. After the open, the page html is under 8000 bytes and holds no "data:". ProjectImages::Referenced must equal the 32 expected names, and the layout folder must hold exactly 32 photos. The first and last photos must match byte for byte, and there must be no warnings. Together these prove that nothing was double-counted and that the first and last photos survived the decoding and the write.

The second test mixes three inline pictures: a 30000 x 30000 PNG, a damaged JPEG that is only a JFIF header followed by noise, and a good 640 x 480 JPEG. All three references must be rewritten to images/ names in their original order. Only the good one may reach the layout folder. The warnings must contain the huge picture's name followed by "The image is 30000 x 30000 pixels", and the damaged one's name followed by "The image is damaged". That fixes both the naming and the "<name>: <reason>" format of what is left out.